The BMP reader throws away alpha that files clearly carry. A bit-field image whose header holds an alpha mask (56, 108 or 124 bytes) is decoded as fully opaque. A file using the alpha-bit-fields compression after a 40-byte header is refused outright. So 1-5-5-5 and 8-8-8-8 images from common tools lose their transparency. The writer has no way to save bit fields with an alpha mask either. Alpha masks should be honoured on read, including narrow ones. An alpha that is zero throughout should still read as opaque. It should also be possible to write such files so that other readers accept them.

Today `hasAlphaChannel` says only a 32-bit DIB without BI_BITFIELDS has alpha. The reader reads three masks: after a 40-byte header, or inside any header from 52 bytes on (the OS/2 64-byte one excepted). Whatever sits in the fourth mask slot of a v3, v4 or v5 header is skipped. Compression 6, alpha bit fields, falls to the default case and fails as unsupported. The writer always emits the 40-byte form with the colour table after it. A read header carrying an alpha mask therefore has nowhere to put it. That explains the corpus results: V5_A1_R5_G5_B5, rgba16-5551, rgba32-1, rgba32h56, rgba32-1010102 and paintnet-basn6a08 all decode with their alpha dropped, and rgba32abf sits in the refused list.

On the reading side I mean to keep a fourth mask. It is read from the header itself when the size is 56 or more, or from the 16 bytes after a 40-byte header under BI_ALPHABITFIELDS. BI_ALPHABITFIELDS then goes through the same bit-count and mask checks as BI_BITFIELDS, and the kept compression becomes plain BI_BITFIELDS. Downstream code then deals with one bit-field case, and the alpha mask carries the difference. `hasAlphaChannel` becomes "has an alpha mask" for bit fields and "is 32-bit" otherwise. The existing all-zero rule still applies: an alpha of 0 throughout reads opaque, and so does a file whose alpha is 255 everywhere. A 52-byte header has only three masks, so it must stay opaque. The alpha mask must take part in the overlap check. A truncated BI_ALPHABITFIELDS header fails as a truncated header, not as an unsupported one.

On the writing side, a header with an alpha mask has to go out in the 108-byte form. That form holds the four masks, an sRGB colour space tag and zeroed end points and gammas, with no colour table after it. Without an alpha mask the 40-byte form with three masks stays. I prefer that to always writing 108 bytes: it keeps existing output byte-identical. The offset must follow from the written sizes, not from the record. I also want a way to build a fields header from masks. It should refuse overlapping masks, an alpha mask beyond the pixel's bits, and bit counts other than 16 and 32. ReadDibIsWrittenAsAFortyByteFile would now see a v5 alpha mask and write 108 bytes, so that fixture should use a zero alpha mask.

The ICO side probably needs a look too. Its 32-bit rule about all-zero alpha should agree with the BMP one.

The codec should also convert straight from the file's bytes, without an intermediate copy of rows at the file's depth. The shared `decode` helper in the tests is the right place to pin that: parse the headers again, fill a buffer pre-set to a sentinel, and require the same pixels, alpha flag and fault as the DIB path.

For tests, the fixture writer must emit four masks after a 40-byte header under BI_ALPHABITFIELDS. The ImageMagick comparison has to allow for its not widening narrow fields. I will extend the top-bits comparison to the alpha field, and use it for the alpha channel of the kImageMagickWithin case too. The two 1-bit-alpha files move to kImageMagickBits, and every changed hash gets updated. rgba32abf should match rgba32h56. A case table should cover 56, 108 and 124-byte headers, BI_ALPHABITFIELDS, one alpha bit, all-zero alpha and the 52-byte header. The malformed list should cover missing and overlapping alpha masks. A writer test should check the offsets, header sizes and masks of the written file, read it back, and compare it against ImageMagick when that is present.